Applications written for the vendor's printer library cannot currently reach the panel display, buzzer, user memory or logo functions through our library. LCD_DISPLAY, LCD_MessageTable, the UserLCDMemory calls, the backlight calls, Buzzer, the UserMemory calls and LogoGet/LogoLoad/LogoSave/LogoDelete are missing from the public API, and so are their LUM_ counterparts. Ported programs that drive the panel, keep data on the printer or manage stored logos therefore do not build. These calls need to be exported with their documented behaviour: encodings, limits, firmware requirements, status codes and the buffer sizes callers must provide.

The public API declares the card, status, print-job and heat-table groups, with a block of LUM_ aliases and a list of buffer-size macros near the end. It has no panel section and no user-memory or logo section. The user-memory and logo implementation is now in place: it has an area table by type, firmware gates, and a logo store that takes a pending number and four-character name. Without declarations, callers cannot use any of it.

I'll add two sections after the print-data status calls, before the heat tables. The first covers the panel display and the second covers user memory and logos. The rest of the API documents its contract in short comments above each prototype, and callers rely on those comments because they replace the vendor manual. I'll follow that style rather than write a separate document. The comments need exact facts. For the user memory areas these are the sizes 128, 512000, 4096 and 65536 for types 0, 1, 11h and 12h. Types other than 0 need firmware 1.16 and give 20 below it. An unknown type gives 21. The bounds rule is offset >= 0, length >= 1 and offset + length <= size, and a request that breaks it fails with 21 before anything is sent, which mirrors InsideArea and CheckArea. The logo comments must say that logos need the older command set at firmware 1.14 or later, with 20 otherwise. That matches CheckLogoSupport.

Two reads fill caller buffers whose size the caller cannot know from the arguments alone. The first is UserLCDMemoryRead, which returns a format byte followed by up to a 256-byte bitmap. The second is LogoGet, which returns the printer's answer about a logo. I'll give both sizes as macros in the existing size list, 257 and 8300, so callers allocate correctly. Writing the numbers only in comments would be easier to get wrong. UserMemoryReadEx has no such problem, because it writes at most nLength bytes. Its pReadLen may be NULL and still reports the bytes received after a failure. The implementation reads straight into the caller's buffer with a 30 s time-out, so I'll state that too.

Several edge cases belong in the comments. GetLCDBacklightMode maps a reported FFh ("never set") to 0. Buzzer uses nCount modulo 256, refuses on and off times above 65535 with 21, needs firmware above 1.07, and blocks until the buzzing ends plus 2 s. Panel text is UTF-8, with EUC-KR as the fallback for ill-formed bytes, and goes out as Johab. Characters outside KS X 1001 become '?', and a line holds 16 bytes. The wide LCD_DISPLAY modes take UTF-16 units. With the older command set, UserLCDMemoryWrite with iType 0 shows the line at once, and format 'A' then gives 21. LogoSave loads common image formats, cuts them to 752 x 640 at 1 bit, pads the name to four characters with spaces, and returns 71 when loading fails.

Other files change along with this. LogoSave now records the pending logo in its own structure on the print buffers rather than in the print-data state, and the store step reads it from there. The LUM_ block gains aliases for the display, LCD-memory, buzzer and user-memory calls. I still need to check that each alias I declare actually has a definition in the alias module, because a declaration without an export would only fail at link time in the caller's build.

Tests should pin down several behaviours. An out-of-range user-memory request returns 21 and sends nothing. A typed area below firmware 1.16 returns 20. The logo calls return 20 on the newer command set. UserMemoryReadEx never writes past nLength bytes and reports the received length through pReadLen. UserLCDMemoryRead and LogoGet stay within their macro sizes. Buzzer rejects a time of 65536. The backlight read turns FFh into 0.